When a table is opened, some column values do not arrive as the database holds them. The ODBC driver parses dates itself and drops what it cannot hold. Editing those cells then sends reshaped values back. The WHERE clauses built from them can miss the row or match the wrong one. Such columns should be read and written as the database's own text. Matching empty text should also respect whether the database really keeps '' as NULL, rather than assuming it does everywhere.

Right now readTable runs "SELECT * FROM" the table directly, describes the result columns afterwards, and fetches them. Whatever the driver does to a value on the way in is already baked into the snapshot by the time we know the column's type. I need the column descriptions before anything runs. The dialect can then decide, per column, to read it through an expression, which is the readAs template taking the quoted name. So I'll add prepareStatement, which prepares the statement and lets describeColumns work on it, and executePrepared, which runs it later under the same CancelScope/SQLCancel treatment that executeDirect already has.

I also need selectFrom. When no column has a readAs, it yields exactly "SELECT * FROM" plus the table. In that common case readTable can execute the already-prepared statement and skip a second round trip. Otherwise it lists every column in table order, with each readAs column aliased back to its own name, so fetch code and column indices stay unchanged. buildKeySelect should use the same helper so re-reads match the snapshot. On the write side, parameters for readAs columns bind as SQL_WVARCHAR, and sameValue conditions can repeat the marker. The old "= ? OR IS NULL" rule for empty text moves to matchingValues, gated on storesEmptyTextAsNull. Tests should pin down that selectFrom returns the plain SELECT * when no readAs is set, and that an aliased list keeps column order and names.